Building the wavetables in parallel is slower to start than it should be. The FFT transforms are planned lazily on first use, one plan at a time. Every worker that reaches its first transform ends up waiting on that planning, which serialises the start of the build. Planning should overlap with the shape sampling instead.

Today buildTables sorts the recipes by frame count, largest first, and hands each index to detail::parallelFor, which calls buildOne. Inside the builders, fftEngine() plans a transform the first time a given order is used, and only one plan is made at a time. Every table needs the same two transforms, the forward one at shapeOrder and the inverse one at the cycle order. So the first workers to finish sampling their shapes probably all block on the same lazy planning. I want that planning to start at once, while the other threads are still sampling.

I add one extra task to the loop. Task 0 only plans, through a new detail::planTableTransforms. That function runs a forward transform of shapeOrder and an inverse transform of order 11 on a zeroed buffer, and a static_assert checks that 1 << 11 equals cycleLength. The other tasks shift down by one to index into order. I do it this way rather than planning before the loop, which would stall every worker. The comment assumes the first thread takes task 0 first, which depends on how parallelFor hands out indices, so that still needs a look. The result still has to be correct whichever thread does the planning first. A test should check that the built tables are unchanged and that every recipe is still built exactly once.